The result box in the currency-to-words converter holds the full output line, but users usually want only the English wording, for example to paste it into a cheque or an invoice field. Today they have to select that part by hand. They need a quick way to copy just the wording from either box, both by keyboard (Ctrl+Shift+C) and from the result box's right-click menu. The status bar should confirm what was copied. When there is no wording to copy, the clipboard should stay as it was and the user should get a beep.

The form has two edit boxes, Text1 for the amount and Text2 for the result. ControlMessage already subclasses them: both turn the Ctrl+A character into select-all, and Text1 also filters typed and pasted input. There is a ClipboardText helper that reads the clipboard, but nothing writes to it. The result box falls back on the edit control's own context menu, so copying only the wording means selecting it by hand. WordingOf already pulls the wording out of a result string and returns nothing when there isn't any, so I can build on that. ShowStatusNote already shows a timed message in the status bar.

I'm adding a CopyWording member. It reads TextOf(Text2), runs WordingOf on it, and puts the result on the clipboard as CF_UNICODETEXT. That needs a new SetClipboardText helper that allocates moveable global memory, copies the text in with a terminating null, and opens and empties the clipboard. It frees the memory only if OpenClipboard or SetClipboardData fails, because the clipboard owns it once SetClipboardData succeeds. If there's no wording, or any clipboard step fails, it beeps; with no wording it leaves the clipboard alone. On success, the note is form1::kCopiedNote followed by the wording. The wording can be much wider than the status bar, so I'll shorten it with an Elided helper. It measures the text in the status bar's font and trims characters until the text plus "…" fits within TwipsToPixels(form1::kStatusPanelWidth, dpi_). Since the trimming works one UTF-16 unit at a time, a surrogate pair could in theory be split, but the wording is ASCII.

The keyboard path: on WM_KEYDOWN for 'C' in either box, while both Shift and Control report down through GetKeyState, I call CopyWording and swallow the key. TranslateMessage still produces a Ctrl+C character (code 3) after that key, and the edit control would treat it as a normal copy of the selection and overwrite what I just put there. So I also swallow WM_CHAR 3 when Shift is down. A plain Ctrl+C has Shift up and still reaches the control. I read the shift state once at the top of ControlMessage.

For the menu, I considered appending an item to the edit control's own context menu, but that menu isn't reachable without hooking. Building a full replacement is simpler and keeps a consistent look. ShowResultBoxMenu recreates Undo, Cut, Copy, Paste, Delete and Select All. Each is enabled under the usual conditions: EM_CANUNDO, a non-empty selection from EM_GETSEL, an available CF_UNICODETEXT, and non-empty text. After a separator comes the copy-wording item, labelled with form1::kCopyWordingCaption and the Ctrl+Shift+C hint, and greyed out when WordingOf finds nothing. TPM_RETURNCMD lets me map the chosen item to EM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_SETSEL, or CopyWording. A WM_CONTEXTMENU with coordinates (-1, -1) comes from the keyboard. In that case I place the menu at the box's client origin converted to screen coordinates, which is simpler than finding the caret. I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM so that negative multi-monitor coordinates come through correctly.

The header has to declare CopyWording and ShowResultBoxMenu. form1::kCopiedNote and kCopyWordingCaption must be defined wherever the form's strings live. I'll also rewrap a long CB_INSERTSTRING call while I'm in the file.

The test should set the keyboard state to Control and Shift, then send WM_KEYDOWN 'C' to each box. It should cover uppercase wording from the amount box alone, title-case wording after clicking a case button, malformed input ("1..5"), and an empty box. It checks that the clipboard holds exactly the wording, or still holds the earlier "before" text when there's no wording. It also checks that the status text starts with the copied-note prefix followed by the first part of the wording, since the note may be elided.